Several test fixtures for the junctor dialogs each build their own temporary copy of the module's style folder (style file, stylesheets, pictures). Each then reads the style file by hand, the way the new-intersection command does, and removes the folder in TearDown. The same dozen lines of setup and cleanup are repeated in every fixture, and the copies could drift apart. We want one shared way in the common test helpers to get a per-test scratch copy of the style data, read it into a model's settings, and have it cleaned up automatically.

Right now the MainDialog and MainDialogLeg fixtures each compute a temp path from the pid and the test name. They clear the path, create it, and recursively copy the Junctor folder from under VORTANA_BIN into it. Then they repeat the same read sequence: Carica on the Windows-form path with a trailing backslash, SetSezioni(true, true, true, true, false), SetStile(L"DEFAULT"), SetDestinazioni, Process, ApplicaUnitaAngoli, SetPathXml, SetCartella. MainDialog does the read through its Prepara helper, MainDialogLeg inline in SetUp. Both remove the folder in TearDown.

I'll put this in the shared partree_test header as a small RAII class. Its constructor makes and fills the folder, and its destructor removes it with an error_code overload so cleanup never throws. A member object is better than a base fixture class because MainDialogLeg already has its own SetUp with database and scenario work. With a member, each fixture just holds one and calls Leggi(model, reader). Leggi returns bool instead of asserting, so callers wrap it in ASSERT_TRUE, which works in SetUp, in a fixture helper, and in loops that need a fresh model per case. The type gets copy construction and assignment deleted, since two owners of one directory would remove it twice. The header needs HostText.h for ToWindowsPath and unistd.h for getpid.

The folder name should include the test suite name as well as the test name, so two suites with a same-named test under one pid get different folders. Path() and File() cover the tests that check for JunctorPV.xml or reread Junctor.xml. The existing dialog tests already pin the behaviour: the style file is read as before and files appear in the scratch folder.